Sequence numbers given alongside kanban lists are parsed too loosely. Values like "1x", " 1", "1.5", "+1", "-1", "4294967297" or "abc" are accepted, and some are read as 1. That makes a stale kanban look fresh, or lets bad arguments pass. Each number should be accepted only if the whole item is a valid non-negative number that fits the stored range, and rejected otherwise.

Today the sequence-number parser takes whatever numeric prefix it finds, or wraps on overflow. The test comment says each of these strings "was once read as K1's 1". Trailing junk like "1x" and "1.5" is cut off, leading space and "+" are skipped, and "4294967297" wraps modulo 2^32 to 1. "-1" and "abc" are in the same test list as cases that must now be Invalid. The refresh check then sees a matching number and reports the kanban as current. The same parser probably backs the OstrelArguments splitting. I want one strict reading shared by both: the item must be all decimal digits, with no sign and no whitespace, and it must fit in a signed 32-bit value. So "2147483647" is accepted, "2147483648" is rejected, and "0" stays valid.

I am not relying on a lenient library call plus an end-pointer check, because those still allow leading whitespace and a sign. Checking digits myself and accumulating with an overflow test is more direct. Empty trailing items after the last comma already work and must keep working. Tests should pin every rejected form in the refresh check as Invalid, and the int32 boundary and zero in the argument parsing.